The logo transition needs its built-in mask and built-in background picture to give identical frames however the module is built. On Windows the module takes them from resource 104, while native builds use an embedded copy of the file. Nothing checks that these two paths agree, so a wrong or missing lookup would silently produce a different frame. A test should lock this parity in.

The module, run through RenderEffectFrame with the parameter record copied into effect_.params, should find the built-in mask on its own: from resource 104 on Windows, from the embedded file elsewhere. RenderDirect renders the same LogoParams against the embedded copy, so comparing the two outputs pixel for pixel is the simplest parity check. I set up a record with LayersOff, a half-strength scene-A foreground layer and a scene-B background layer with motion 5. I also set backgroundType to kBackgroundBitmap so the built-in picture goes through the same lookup. Rendering at 0.6 between two pattern frames (seeds 9 and 10) makes any mismatch show up in the pixels.

Equality alone could pass if both paths silently found no mask at all. So I also want a negative control. I reset g_failAt, g_calls and g_live, then call RenderDirect with kFailingAtScratch, which I take to be the mode where the direct path gets no mask. That frame must differ from the module's, which proves the module really loaded one. This needs only the existing helpers, and probably no production change, unless the test shows the resource path returns different bytes from the embedded copy.